The sources do not follow one formatting style. Some lines run past the column limit, such as long message literals and ternaries. Some short functions sit on one line while others are spread out. Switch cases put the return on the same line as the case label, and access specifiers are not indented. One include block is out of alphabetical order. The code should be reformatted to a single consistent style across files, with no change in behaviour, so that later diffs stay small and reviewable.

In the catalogue manage window the includes list SchoolSettings.h before Scan.h, which breaks alphabetical order. In rename(), the confirmation Message built from the "即将把…是否继续？" literal opens on a line that runs past the limit. The same is true of the ternary that picks v_.renamed or failureMessage(v_.renameFailed), and of the "仍有%1名学员报名使用" string in remove(). The other files have the same kinds of problems. This is a style pass and nothing else. Every string, argument order and branch must stay exactly as it is.

I am applying one mechanical formatter style everywhere instead of hand-tweaking individual lines. A hand-picked layout would drift again, while a formatter run gives a reproducible result. Where a brace initializer does not fit, I let the formatter break it, sometimes with each element on its own line and sometimes with several elements on one line. Long assignments break after the equals sign. Chained ternaries get their conditions aligned. One-line function bodies expand, switch case returns go on their own line, and access specifiers get their small indent. Includes are sorted. Sorting should be harmless as long as no header depends on being included after another. Scan.h and SchoolSettings.h probably do not, but the build should confirm it.

Nothing outside layout changes. The ColumnSpec list keeps the same widths in the same order, just two per line. The RowColumns initializer order also stays the same, so member initialization order is unchanged. There is no new behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter a second time produces no further changes.